The capture test file has its own private helper that loads the Flash control engine module and installs the call interceptor once per process. Other capture tests probably need the same one-time setup. The setup should live in shared test support so every capture test installs interception the same way, not each with its own copy.

Right now the FlashCapture fixture calls a file-local InstallOnce. It uses a function-local static initialised by a lambda. The lambda switches to the built program folder, loads the engine module through LoadFlashControlModule, and sets consoleMode to 1 on CallInterceptor::Instance(). It then captures stdout around Install() and reports success only when nothing was printed. Since the static sits inside this file, any other test file needing the interceptor would have to copy that logic, and the copies could drift, for example in how failure is detected.

I'm moving the helper into a shared support header under tests/capture as testing::InstallInterceptionOnce, replacing the flash_host_support include, and having SetUp assert on it with the same message. The once-per-process guarantee must hold across all callers. That still needs checking: the static has to live in one translation unit, not be copied per file through the header. LoadFlashControlModule is probably still reachable from the new header. TearDown keeps resetting the mode to kModePassThrough. A test should confirm the fixture still passes with the same assertion, and that a second caller does not install twice.